When the judge answer has run out of tokens and the team output still has a very long token, the validator reads that whole token into memory before it says "Trailing output". On a judging system that limits a validator's address space, a team output of hundreds of megabytes without whitespace can exhaust memory and leave no verdict. The verdict should come as soon as one non-whitespace byte is seen, with the same message and reported positions. The fast engine should also give exactly the same feedback and positions as the plain path while holding only as much team output as the judge tokens justify.

Today `compare_end` calls `read_token(team, extra)` to decide whether the team output has anything beyond the judge answer. `read_token` collects a whole token, so the team buffer must grow to hold all of it. That is wasted work: whether there is trailing output depends only on whether a non-whitespace byte follows, and the message "Trailing output" does not print the token. A long run of non-whitespace at the end of the team output makes the buffer grow by doubling until memory runs out, and the program ends without the verdict it should give.

So I will use `skip_whitespace(team)` instead. Probably it returns true when it stops on a byte that is not whitespace and false at the end of input. I still need to check that in the reader. Then I report the difference at `next_byte(team)`. That should be the same place `extra.text` used to point to, the first byte of the extra token, so the reported team line and byte offset should not change. The judge side still reports at `next_byte(judge)`. Nothing past that first byte is read, so the buffer stays at its read size no matter how long the token is.

The fast engine has the same obligation, and it must match the plain path's feedback and reported positions byte for byte. The paired tests compare verdict, feedback and explanation across both engines and both read sizes. Rather than copy the message texts, I will pull the messages into shared helpers in this file. One is for "Too large difference" with the judge value, team value, difference and both tolerances. One is for "User EOF while judge had more output" with the next judge token. I also split position reporting into a part that takes ready-made `input_position` values and takes the program name. The fast engine probably works out positions without a `byte_reader` pointer pair in hand, and it can then print the same line. `report_difference` becomes a thin wrapper that computes both positions and calls it. `compare_numbers` and `compare_turn` then call the helpers, and their behaviour should stay the same.

Edge cases: a team output that ends in whitespace after the judge's last token must still be accepted. That holds if `skip_whitespace` returns false at end of input. A single trailing byte, or a trailing token that crosses a buffer refill with reads of one byte, must still give "Trailing output" and the same position. Positions must be counted correctly when the first extra byte is the first byte of a new buffer fill. In space-sensitive mode, `compare_whitespace` runs before the judge token is read, so trailing whitespace handling there is unchanged by this.

The other obvious route is to cap the token length in `read_token`. I reject it because it would change behaviour for legitimately long tokens that match the judge's, and it does not fix the real issue, which is that this check needs no token at all.

Tests should pin down several things. The in-process cases should give identical outcomes on both engines and both read sizes. For the fast engine, the team buffer's capacity should stay within a bound set by the longest judge token or one read. A fault test should run the program under an address-space limit with a team output holding one very long token in several shapes, trailing or in the middle, and it should still get a verdict. A team input that fails to read partway through should also be covered.